The loopback HTTP server that the ping tests use is more verbose than it needs to be. Its header carries an include and separate comment lines that add nothing, and trivial accessors live out of line. The stalled-headers mode also writes its own copy of the response line rather than sharing the normal answering path. I want the helper compact and easy to read, with every mode behaving exactly as the ping tests expect today.

Today the header includes QHostAddress, but only the implementation uses it, for QHostAddress::LocalHost in listen(), so that include belongs in the source file. url() and setMode() are one-liners defined out of line, so I'll define them inline in the class and turn the standalone comments into short trailing ones. onReadable() has a switch just before its final emit that duplicates the status-line formatting: HeadersStall builds "HTTP/1.1 %1 Status" with a Content-Length of 100 by hand, and answer() builds the same line with Content-Length 0 and Connection: close. I'll give answer() a headers argument that defaults to those two headers. HeadersStall then passes only its Content-Length, and answer() skips disconnectFromHost() when the mode is HeadersStall, so the promised body never arrives and the socket stays open. The switch becomes three plain ifs, and Silent still records the request and writes nothing.

One edge needs care. answer() now checks mode_ at write time, so calling release() after switching to HeadersStall would send the default headers without closing. The ping tests probably never do that, but I'll check. The tests should still pin down that Answer replies and closes, that Hold replies only on release(), and that HeadersStall leaves the client waiting for the body. They should also check that each request's method, target and head are recorded before requestReceived is emitted.